Two GUI tests, the screens test and the console server administrator test, each repeat the same seven-line sequence: open the log window, wait, turn forwarding on at the trace level, apply, wait again. The duplicated sequence should live in one shared place so both tests stay in step when the log window changes.

Right now both tests click pushButton_8 and take w.mServerLog. They wait until the log window's pushButton_2 is enabled, tick checkBoxOnOff and set comboBoxLevel to index 0. Then they click pushButton_2 and wait until it is enabled again. The two copies are identical, so any change to the log window's controls has to be made twice. I'll declare a helper in the shared test header next to OnModal and FakeServer. It takes a MainWindow& and returns the ServerLog*. MainWindow and ServerLog are forward-declared there so the header needn't pull in their headers.

The catch is the ASSERT_TRUE calls. gtest's ASSERT macros return from the enclosing function, and a helper returning a pointer can't use them. So the helper returns null when either wait fails, and each test then does ASSERT_NE(log, nullptr), which keeps the early stop. The definition goes in the shared test source. It probably still uses WaitUntil with its default timeout and the same control names. Both tests should behave exactly as before: the screens test still expects no cut texts, and the console test still expects more than 40 lines.